When a device sheet's end cannot be stored (for example on a read-only root), drvhost can still tell the person that the preset lists were "brought up to date", even though nothing was kept. A failed sheet should report only the failure, where it happened and what it stored. The refresh message should appear only when the lists were actually kept.

Today the read-only-root test checks that sheets 2 and 3 exit non-zero. It also checks that their errors name the read-only file system and say "nothing of it was stored". It does not check their output, so a "brought up to date" line printed before the store was refused goes unnoticed. The likely cause is that the sheet announces the preset-list refresh before its final write succeeds, or whether or not it does. The fix probably belongs where the sheet's end decides success: the announcement should come only after everything is kept, or be dropped when the end fails. Whether the failure is thrown or answered, it should not reach the person.

In this test I add, for both failing sheets, a check that their output lacks "brought up to date", next to the existing error checks. Related cases belong elsewhere. On a full disk, both --ok and --cancel should fail without the phrase. Under allocation faults at the sheet's end, a failed sheet should say "sheet: failed" and never "OK, result 0". A sound OK should store the same values each time it runs.